On an NTFS volume, the explicit extended search looks for lost file records and file-type signatures in free clusters, but it never looks for lost recycle-bin index records there. The FAT lost-folder scan is being taught to find them. On NTFS, entries whose recycle-bin index was deleted but still lies in free space stay invisible. When the "search recycle-bin records" setting is on, the explicit NTFS search should also find those records in the clusters it scans. Once the search finishes, their entries should appear in the Recycle Bin folder under their former names.

Today the NTFS extended search reads the volume in pieces of kPieceBytes. For each piece it runs the record search and, when it is on, the signature search. The signature search looks at free clusters, or at every cluster when used ones are not skipped or there is no free-space map. The normal analysis walks the MFT, creates the recycle-bin folder, runs scanRecycleBins on the root record, and then calls deepAnalyse in continuation mode. Nothing in that path hands clusters to the new recycle-record search that FsAnalyzer now owns. That search has prepare, testCluster and found, plus scanRecycleRecords, which reruns the bin scan in extended form. So NTFS never queues lost INFO2 records, even though FAT now does this during its lost-folder scan.

I'll fit this into SearchRun as a third per-piece search. A new recycle flag is set only in the explicit mode, meaning not continuation, and only when options().searchRecycleRecords is on and recycleRecords().prepare(clusterBytes) succeeds. prepare presumably refuses when a cluster cannot hold a whole record. A new method, searchRecycleRecords, loops over the clusters of the piece. It skips used clusters when run.skipUsed is set and a free-space map exists, and passes each remaining cluster's buffer and first sector to testCluster. Unlike signatures, it ignores whether a cluster was already marked. Like signatures, it is not limited by what earlier runs scanned for records, because that memory only tracks record pieces. The early return in deepAnalyse has to count this flag too, or a run with only this search on would exit before reading anything.

Another option would be a separate pass over free space after the search. That would read the volume twice, so I'll piggyback on the piece buffer already in hand, just as FAT reuses its lost-folder pass. Continuation runs stay out because they stop as soon as a piece yields no records, which makes them partial by design.

After the search, provided the user did not cancel, I call scanRecycleRecords(context, kRootRecord), which does nothing unless records were found. The entries need a folder to land in. A deep analysis run by itself may never have created one, so I'll move the folder creation out of analyse into makeRecycleFolder. That function returns early when context.folders already holds kRecycleFolderId, so calling it from both places never duplicates the folder. kRootRecord becomes a local constant in this file. I still need to check that SettingsStore maps bExtSearchRecBin into the options, that the header declarations match, and that the file's top comment describes the new search and when its results are read.

Tests should cover several cases. With the setting on in explicit mode, a free cluster holding a valid INFO2 record should produce entries under the recycle-bin folder. A used cluster should be ignored when skipUsed is set and a free-space map exists, and included otherwise. A continuation run, or a run with the setting off, should queue nothing. If the folder already exists from analyse, only one folder should result. Cancelling should skip the final scan. Clusters smaller than a record should leave the search off, and if records and signatures are off too, deepAnalyse should return Ok without reading.